When SIGTERM arrives while start-up waits for the database, either in the pause between attempts or while the retry question is open, the program should stop at once, report no failure and close cleanly with code 0. The test station fixture cannot set up either case today.

The test fixture TPosto builds the communicator's environment with EsperaLigaBancoMs fixed at 0 and never passes a termination flag. So no test can leave start-up sitting in a long pause between database attempts. No test can raise the SIGTERM request either. The program and communicator environments now carry a const std::atomic<bool>* Termino that start-up looks at. The fixture has to be able to supply it, and it has to let a test choose the pause.

I'll add two public members to TPosto, sitting beside IntervaloReconexaoMs. EsperaLigaBancoMs defaults to 0 and Termino defaults to nullptr, so existing tests behave as before, and both get copied into the environment. The new test runs two variants. One uses a 60000 ms pause and raises the flag from another thread. The other raises it from the dialog's AoMostrar hook. Each variant checks that FormCreate returns quickly and shows no failure box. It should also issue one close request and no end request, and leave the concentrator untouched.